Leaving either manual text box on the account-manual screen writes both the debit and the credit text back. A text the operator never touched can overwrite another operator's newer text. Line breaks are also stored as the box's bare LF, while the suite's other programs expect CR LF. I want only the texts that were actually changed to be written, each with CR LF breaks. After a conflict, the untouched box should show what is stored now.

Right now `ManualCuenta::Grabar` sets both `Manual` and `Manual_haber` from whatever the boxes hold and then calls `update`. A Null text becomes "". The screen decides whether anything is unsaved from `document()->isModified()`. Because the debit text is rewritten on every save, a change another operator made to it is silently lost when this operator only edits the credit. The stored CR LF also goes into the box unchanged, and whatever the box gives back is stored as is.

I plan to keep a copy of the texts as last read or written, refreshed after `Abrir`, `Buscar` and each successful update. Both sides of the comparison with a box's text get normalised to LF, so CR LF versus LF never counts as a change. `Grabar` writes only the differing columns, converting LF to CR LF and never binding Null. This relies on the row set checking only the columns it writes, which I still need to confirm.

If the row as last brought back already differs from my copy in a column I'm about to write, I treat it as the other-operator case. The screen should also use this comparison instead of the modified flag, and after a save it should refresh any box the operator didn't touch.

Tests should pin down three things: an untouched column stays Null, another operator's debit text survives a credit edit and then shows in its box, and CR LF round-trips without a write when nothing changed.